Replace and Replace All in the rich edit's find/replace dialog skip the rules that typing and pasting follow. A replacement can push the text past the maximum length, and it can overwrite protected text without asking the protection handler. Replacing should be bounded and asked about exactly as typing is.

In searchStep's replacing branch, the code checks only that the current selection is exactly a match of the find text at the caret. It then adjusts m_searchLimit when wrapped, opens an edit and inserts the replacement. It never calls MayChange, which probably holds the max-length and protection checks that typing goes through. So a replacement that grows the text beyond the limit, or one that touches protected text, goes through. I'll add MayChange({caret, selectionEnd, replacement length}) as a third condition before anything is edited. When it refuses, the match is simply not replaced, and m_searchLimit is left alone. The replacement length is computed once and also used for the limit adjustment.

Tests should cover Replace All. Replacing "ab" with a string that would overflow the maximum leaves the text unchanged, and a string that still fits succeeds. With two matches, each match is refused on its own if it would overflow, and both matches are replaced if it fits. With protected text, the handler is asked only for the protected match's range. Refusal leaves that match and costs a beep, while allowance replaces it.